The preferences and palette command code still reaches up into the application shell and the dialog layer. It pulls in the frame window, the model wiring and several dialog headers just to add font-command menu items, close windows on quit, draw command pictures, describe the typing style and look up catalog bitmaps. This inverted dependency means the core cannot be built or tested without the UI layers. I want those core units to stand on their own. Start-up and quit should behave exactly as now: the same menu items, the same saving rules and the same palette pictures.

Today `LoadCustomizations` in the prefs unit loads the general settings, rebuilds the size steps and calls `LoadEditingCustomisation`. It then walks `StyleTable` from index 1 up to `kStyleTableSize` and calls `AddFontCommandMenuItem` for every entry that `IsFreeStyleEntry` says is in use. Oddly, `LoadEditingCustomisation` itself lives in the wiring file, although it is pure preferences work: function names and the keys file. `SavePrefsAndCloseAll` lives in the prefs unit and calls `CloseOwnWindows` from the frame window. The palette calls `DrawCommandPicture`, `TypingStyleDescription` and `InsertCatalogBitmapId` directly, which are dialog-layer functions. Each of these calls is a reason for a core file to include App or Dialogs headers.

I'll move each piece to the layer it belongs to. The menu loop goes into the wiring's `loadCustomisation`, right after `LoadCustomizations`. Since `LoadCustomizations` still calls `LoadEditingCustomisation` first, the order stays the same: general prefs, then function names and keys, then menu items, then `showAutoSpaceOption`. `IsFreeStyleEntry` must be declared in the prefs header with a forward-declared `FSSRecord`. `LoadEditingCustomisation` moves down into the prefs unit unchanged. That includes its silence about a missing keys file (`errFileNotFound`) and its information box for problems in a file it could read. The quit logic moves into the wiring's `savePrefsAndCloseAll`. It reads the kept-damaged flag through an accessor, `GeneralPrefsKeptDamaged`, because `s_keptDamaged` is file-static, so the header needs that declaration.

The palette could not simply keep its calls to the dialog layer, because that is the dependency I'm removing. Moving the palette's drawing code up into App would drag the whole pane with it. A small struct of function pointers, `PaletteDrawingHooks`, fits the existing pattern of `CommandHooks`, `ModelHooks` and the rest. `InstallModelWiring` fills it next to `InstallPaletteHooks`. Each null hook has to degrade quietly: no picture is drawn, the style text is empty, and the bitmap id is 0. In practice they are always set before any window opens, but a headless test should not crash.

The other edits follow from this. The palette file drops its `InsertExpressionDialog` and `SecondaryCommandDialog` includes, and the wiring picks up `SecondaryCommandDialog` and `FrameWindow`, probably because that is where `AddFontCommandMenuItem` and `CloseOwnWindows` are declared. The prefs unit needs `eWord.h` for the function-name loading. I should check that no other caller used `SavePrefsAndCloseAll` directly; the wiring only installs its own version when `AppHooks().savePrefsAndCloseAll` is still null.

For tests, the hook-enumeration test should gain a size assertion of three pointers for the new struct and list all three members, so a forgotten installation shows up as a null hook. I'd also want a check that a free style entry yields no menu item while a used one does. The quit path should skip saving when the general prefs were kept damaged and still close the windows.